A waiting cl_capture_frame does not reliably report the outcome of its own frame. It returns once any frame is delivered and takes its status from whatever frame came last. When every buffer in the sequence is still locked, it should return VEXO_SEQUENCE_BUF_ALREADY_LOCKED rather than timing out or claiming success. Stopping live capture, or starting another single capture, should not cancel single captures that are already pending. Callers need an accurate result for each capture.

Today captureFrame records framesDelivered_ before it waits and wakes once that counter grows. It then reports VEXO_TRANSFER_ERROR or success based on lastFrameLost_. That links the caller to "some frame", not to the frame it asked for: a triggered or free-run frame can wake it, and a frame that cannot be stored because every buffer is locked never counts as delivered, so the caller probably just times out. The other paths are too blunt as well. stopLive and captureFrame clear all of scheduledFrames_, and on a timeout captureFrame resets armedHardwareCaptures_ to zero and clears the schedule. Both wipe out other single captures still waiting.

My plan is to give each single capture a ticket. Each scheduled frame carries its ticket, with 0 for triggered frames. Hardware-armed captures become a queue of tickets that forceTrigger pops from the front. produceFrameLocked takes the ticket and records finishedTicket_ and finishedResult_, so the waiter gets its own result, including the buffer-locked case. Tickets finish in order, so one counter plus one result is enough. stopLive and captureFrame drop only the ticket-0 frames. A timeout or unplug removes only the caller's own ticket, and shutdown also clears the armed queue. framesDelivered_ then counts only stored frames, because startLive still waits on it. A test should capture once into a single-buffer ring, check that the second capture reports VEXO_SEQUENCE_BUF_ALREADY_LOCKED, then unlock the buffer and check that a capture succeeds again.